The main window forgets which visual is chosen. The spectrum menu offers several modes, including the Sonique-style plug-ins. Whatever the user picks, the next start comes back with a default visual instead of the one that was last active. The equalizer is saved as well, but changes to it should also be written to the settings file as soon as they are made, not only when the program quits. Otherwise a crash or a forced shutdown loses them. The wanted outcome is that the chosen visual (a plug-in by its name), the visuals being switched off, and the equalizer bands all persist and are restored on the next start.

Right now TMainVisuals::LoadSettings and SaveSettings only pass the ini file to the equalizer, so the spectrum mode is never stored. I am giving them the visual as well. The mode goes out as an integer under kSettingVisual. For tspSonique the plug-in's name also goes under kSettingVisualPlugin, so I store FSonique->Plugin(FSonique->Selected()) and an empty string for any other mode. I store the name and not the index because the plug-in list can change between runs. When loading, I parse the mode with SpectrumFromInt and leave things alone if the value is missing or tspNone. Any other non-Sonique mode I apply directly with SetSpectrumMode. For Sonique I search FGroup's actions for one whose tag is at or above kPluginTagBase and whose plug-in name matches, then trigger it. Triggering the action keeps the menu checkmark and the renderer in sync. If no plug-in matches, because it has been removed, the visuals simply stay off.

Saving at once is the second part. The main form probably has to call a save, or schedule one, whenever the spectrum action group fires or the equalizer bands change. That wiring is in the form's code and still needs a look. Writing promptly matters because quitting is not the only way a session ends.

The test covers three starts. In the first, I trigger the plug-in entry (action index 5 in mnuSpectrum) and set band 3 to 7. Then I poll the raw ini text with WaitFor for "VisualPlugin=Tunelark Bars" and "3=7" while the form is still alive, which shows the write happens immediately. The second start expects tspSonique, a checked action, and band 3 at 7, then switches to actFFT. The third expects tspFFT, then sets the visuals to none and band 3 back to 0 so later tests start from clean state. Reading the file as a string needs <iterator> for istreambuf_iterator.